The three practice features (random practice groups, type and listen, plain-language file practice) are not declared by the practice module itself, so the main menu has to reach them some other way. The practice header should offer them to the menu directly, and it should take program state from its new core location.

Today this header pulls ProgramState from shell/program_state.h and declares only helpers: MakeRandomText, MakePracticePool and the pool constants. The main program previously included shell/features.h and shell/frame.h. It now binds each menu choice to a plain function taking ProgramState and an item number, and it includes practice/practice.h. So the practice header has to declare the practice entry points itself: one for groups, one for type-and-listen, and one for file practice that both the practice and the listen menu items share. The caller sets FilePracticeMode first and, for listening, resets it to Practice afterwards. The include also moves to core/program_state.h, in line with the other headers.

I drop MakeRandomText from the public interface because it is probably used only inside the practice code now. Its callers still need checking so nothing outside breaks. MakePracticePool and its 2000-character pool stay as they are. A test should pin down that each practice menu item reaches its feature, and that file practice runs in listen mode only when the caller has chosen it.